Some firmware generations report the bootloader/debug flag in the device's /fw response as a number (1/0) rather than a boolean (true/false). The update check should treat both forms the same way. Today a numeric flag may be misread, which sends devices down the wrong update path.

The update operation reads the "info" field of the /fw body to decide whether a device is running a bootloader or is a debug build. The code probably expects a JSON boolean. When the value is the number 1 or 0, a strict boolean read may throw or fall through to the wrong branch. So I need a single reading of the flag that accepts both forms, with 1 and true meaning the same thing and 0 and false meaning the same thing. I would rather widen the one place that interprets this flag than special-case each caller. Other types, such as strings or null, still need a decision; I'll check how the current code handles them.

The test must pin down the observable outcomes. For a READY device on "0.4.3", with the flag set to 1 or true, run() returns UP_TO_DATE. With 0 it returns FAILED, and the last output line is "Error: Debug device - please update manually." I take the real /fw body from the simulator, overwrite "info", and serve it through the fixed endpoint. I clear the output each round and add a SCOPED_TRACE so a failure shows which value broke.